When velkorctl hits a device-side protocol fault, such as a data port that cannot be used in a get or put reply, the error text does not say which device gave the bad answer. The message should name the device's address, so a user with several machines can tell which one is at fault.

Right now ctlResultText builds its message from ResultCode::text(result). It adds the numeric description in parentheses unless the text already names the number. That wording knows nothing about the device the command is talking to. For faults that come from a device's reply, like an unusable data port, the user then sees a generic line with no address in it. The address is known: ctlResolveDevice writes result.ip into *device in the Address case. But that value only passes back through the out-parameter, and ctlResultText has no route to it.

Threading the device through every call site of ctlResultText would touch a lot of code. Instead I keep the resolved address in a function-local static, commandDevice(), next to knownDeviceCodes(), and set it when the Address case resolves. ctlResultText then calls ResultCode::textFrom(result, address), which probably needs adding or checking on the ResultCode side. It also has to cope with an empty address for commands that never resolve a device. Tests should check the bad-port wording with the address for both get and put, and that a connection reset keeps its plain text with its "(-1039)" number.